Hosting a control from a thread in the multithreaded apartment hangs. An apartment-threaded control ends up in a separate apartment, and its first message to the host's window is never served while the host thread waits on the cross-apartment call. A free-threaded host should still be able to create the control, initialise it and connect its events, and then hear those events, without deadlocking.

Today the HostedControl constructor always calls IOleObject::DoVerb with OLEIVERB_INPLACEACTIVATE, passing the host window and rect, after it connects events. When the host thread is in the MTA and the control is apartment-threaded, COM puts the control in an apartment of its own. In-place activation then sends messages to the host's window, and the host thread never pumps them while it is blocked in the call. The result is a hang. The part that needs the window is activation, so I skip only that step outside a single-threaded apartment. Creating the control, initialising it and connecting events still happen as before.

I detect the apartment with CoGetApartmentType and treat APTTYPE_STA and APTTYPE_MAINSTA as single-threaded. If the query fails, I also skip activation, which avoids the hang. After this, object_.as(inPlace_) and site_->attach still run without activation, and that path probably needs a look. Tests should cover an MTA host creating the component, advising a thread-safe sink through its proxy, and receiving the event. A separate case should release the control while an event handler is still running on another thread.